During firmware upload, pre-validation of the firmware currently in flash reports that image's faults as errors. That image is about to be replaced and is only shown for information, so its problems should appear as warnings. This avoids making the upload look failed or alarming.

In preValidateFirmwareRegion, after reading the current image, I call fwimg::orriniFwImgValidate on it. On a nonzero result I print "FW Image : Invalid/Validation failed"; otherwise I print the contents. The validator probably reports what it finds through cliError. So a corrupt or outdated image in the slot being overwritten produces error output during an upload, even though the function does not return CLI_FAILED for it. The explicit failure path for an unreadable region keeps its cliError and CLI_FAILED.

I'd rather not add a quiet flag to orriniFwImgValidate, since that means changing its signature and every caller. A scoped RAII guard, CliErrorsAsWarnings, demotes cliError output only while it is alive. I close the scope right after the validate call, so the print on the line after the block keeps its normal behaviour. I still need to check that the guard exists and nests correctly. A test should run this on an invalid image and check that only warnings appear, that the "Invalid/Validation failed" line still prints, and that errors are back to normal afterwards.